At start the program reads three fixed projects: "Templates", "User defined templates" and "Scratch pad". When one of their files is cut short, or names unit files that are missing or not whole, the program says nothing. The user gets a partial project with no warning, and may overwrite the damaged file at exit. The user should be told after the main window opens what each of these files lacked. A damaged file should never be lost to a silent overwrite. When the data folder's templates are cut short, the shipped templates should be offered in their place.

Today `readFixedProject` takes a file name and reads the path from `programReadPath`, with no record of how the read went. A cut-short file, a missing unit or a damaged unit leaves no trace once the constructor returns. Nothing stops the exit save from writing over the only copy of what was there. The project-open path already gathers missing unit files, and I want the fixed projects handled the same way.

I'll have `readFixedProject` take an index into a table of the three file names. That way each read can fill a slot in `fixedReads`, a fixed array of three records holding the path, the line where reading stopped, and the missing and damaged unit names, plus a `whole()` test. The report can't be shown from inside the constructor, because the main window isn't up yet. So when any slot isn't whole, the constructor queues `reportFixedProjects` on a zero-delay timer.

For the templates only, the box offers the shipped file in place of the data folder's copy. `restoreShippedTemplates` must first keep the current file beside it, as ".damaged" or as a numbered name if one already exists. It returns false when no copy can be kept or the shipped file can't be read, and in that case nothing is replaced. A file that was cut short should be written back at exit only when the user changed it, and copied aside first. `copyShippedUnits` puts the shipped unit files into the data folder when they aren't there yet.

I'll pull the unit-list wording into a static `unitProblems` so the project-open warning and this box use the same lines. That also means `openProjectFile` clears and reports `damagedFiles` along with `missingFiles`. Tests should cover a templates file cut short: the box appears, taking the shipped file leaves a ".damaged" copy, and a second damage gets a numbered name rather than overwriting the first. They should also check that an unchanged scratch pad that was cut short is not rewritten at exit, and that no box appears when all three files were read whole.